When the interface is in another language, the customer receipt stores the rate and payment captions already translated. Those words also go into the account record, which should stay in English. The receipt content should keep the English words, and only the printed page should show the interface's language.

Right now the receipt preparation sets TypeLabel from typeCaption, which calls QCoreApplication::translate. It sets DescriptionLabel through paymentCaption, which also translates. So the content already holds German text, for example, before any page is built, and anything that reads the content instead of the page gets the translated words. I want the content to hold plain English. typeCaption can return the English literal while still marking it with QT_TRANSLATE_NOOP so the catalogue keeps it. DescriptionLabel can take paymentText directly, which makes paymentCaption unnecessary. The kPaymentWords array already marks the payment words for extraction.

The translation then moves to the page builder. companyBand2 passes both labels through Receipt::tr, using their UTF-8 bytes as the source string. The context must stay "Receipt" so the existing entries still match. I translate at drawing time rather than keeping two fields, which keeps the content as the single English source. An empty label, as in the transaction log mode, should just pass through. A test should install German, prepare a receipt with a credit-card payment, and check two things. First, the content holds "Base Rate" and "Credit Card". Second, the page texts contain the translations and not the English captions.